Linting hands cppcheck each root whole. Directories that discovery excludes, or that .gitignore covers, get linted anyway. Every run also re-analyses files that have not changed. I want linting to cover only the files the scan admitted, to use the configured discovery workers, and to reuse earlier work across runs.

In this header, the OrchestrateLinting stage hook takes only the list of roots. The driver calls it with d.roots, so the cppcheck side can only be told "lint this root". It never learns which files the scan actually admitted after exclusions and .gitignore. It also gets no job count and no place to keep state between runs. The Documenter doesn't hold the admitted set at all, so that information is gone by the time linting runs.

I'll widen the hook's signature so it also takes the cppcheck options from the lint header. I'll give Documenter an optional admittedFiles. The optional matters: when no scan has filled it, such as on a resumed run, probably, the options leave files unset and cppcheck falls back to linting each root whole. An empty list is a different case, and it means there is nothing to lint. The driver builds the options from the admitted files, DiscoveryThreads clamped to at least 1, and a build directory beside the store when a storeManager exists. The test harness lambdas need the new parameter. Tests should check that excluded files produce no findings, and that a root with no listed files yields nothing.